When a sound table loaded from a file has a prompt whose enable flag is some non-zero value other than 1, the audio dialog shows neither "Enable" nor "Disable". Pressing OK then turns the prompt off and zeroes its file size. Such a prompt should stay enabled and keep its size.

The enable selector has "Enable" at index 0 and "Disable" at index 1. A loaded flag that matches neither entry leaves `enable.selected` at -1. `Ok` zeroes `fileSize` whenever `enable.selected != 0`, and `BuildEntry` sets `enabled` to 1 only when the selection is exactly 0. So the unselected state is handled the same as "Disable": the prompt is dropped and stops taking flash space, even though the user never chose that. Only an explicit "Disable" choice should mean disabled.

I'll test for index 1 in `Ok` and write `enabled` as `1 - enable.selected`. Index 0 then gives 1, index 1 gives 0, and -1 gives 2, which is non-zero. The loaded value is not restored exactly, but the prompt stays enabled, and that is what matters. A dialog test should cover a flag of 2 with nothing selected: OK gives a non-zero `enabled` and keeps `fileSize`. It should also check that selecting "Disable" clears both, and that selecting "Enable" gives 1 with the size kept.